The source tree is formatted unevenly. Long string concatenations and ternaries wrap in inconsistent ways, some lines run past the column limit, and include blocks are grouped and ordered differently from file to file. Everything should follow one formatting style so that diffs stay small and reviews focus on substance.

In Contact, two paragraph calls are oddly wrapped. The first appends a QStringLiteral to invitation with the literal's arguments indented far past the opening parenthesis. The second, a ternary on homePage.isEmpty() choosing between reading and reading plus a suffix, has the same deep hanging indent on the literal. These are the shapes a formatter produces under one set of rules. Other files in the tree were probably wrapped by hand or under different settings. Across the project, includes are also sorted inconsistently, and some lines exceed the limit.

I am reflowing these calls to the layout the project's formatter now produces. The concatenation breaks after the plus, and the ternary puts the question mark and the colon on their own continuation lines. The text of the strings and the control flow stay exactly the same, so the rendered page is unchanged. The sibling files receive the same mechanical reformat. No behaviour test applies. The only useful check is that the formatter reports nothing left to change and that the build still passes.